When a scaled float setting (for example "Iср, А", which is scaled by Iном = 5) is edited, the value sent to the device, written to registers and saved in the settings document should be exactly what the editor shows after rounding to its precision. A value typed past the range should settle at the shown limit (the range times the scale). Otherwise the device and the saved file can disagree with the screen.

The existing float tests check rounding of the editor text and the step label, but nothing ties a scaled row's shown value to what it carries. Two places are at risk. On leaving the editor, the text write, register write and document may be built from the raw typed number, such as 6.1349 divided by 5, rather than from the rounded 6.13 the user sees. The range check may also clamp in unscaled units, or show an unscaled limit. I still need to look at how userLeaveEditor, the text write and the register write derive their numbers under rescale. The rule I want is that the shown value comes first: round what was typed to the display precision, then divide by the scale for the stored value.

The test loads the demo document and finds "Iср, А", passing 4 to find. It types 6.1349 and checks four things: the editor text is "6.13", the text command argument is "1.226", the register is 613, and the rendered document holds V="1.226" for paseSelStngID 327682. It then types 500 and checks that the editor shows "200", which is 40 times 5, and that the argument is "40", so clamping happens in shown units and the stored value stays at the unscaled limit.